When a required key is missing from the arguments to `shuffle_profession` or `shuffle_batch`, the error reads only "command … missing required key …". Errors for wrong types or values in the same commands already start with "invalid args `<key>` for command `<command>`: ". Missing-key errors should use that same prefix, naming the absent key, so callers and tools get one predictable error shape for every kind of bad argument.

Today the argument check for these commands words its errors in two ways. A key that is present but unreadable is reported with the prefix "invalid args `profession` for command `shuffle_profession`: " followed by the parser's message. A missing key skips the prefix and gives only "command shuffle_profession missing required key profession". That holds for `{}` and `[]` on `shuffle_profession`, for a missing `sort`, and for a missing `key` or `crafts` on `shuffle_batch`. The missing-key path probably returns its message before reaching the code that adds the prefix, so that is where I need to look. I want the prefix applied wherever the message is built, not inside each command, because every command should get this uniformly.

I will keep the inner text unchanged and only put the prefix in front. The prefix names the key that is missing, the same as for a bad value: `profession` for `{}` and `[]`, `sort` when only profession is given, `key` and `crafts` for batch. The `[]` case is odd because the input is not an object, yet it is still expected to report the missing `profession`. The existing test tables in `UnreadableProfessionArgumentsAreRefusedBeforeAnythingIsSent` and `UnreadableBatchArgumentsAreRefusedBeforeAnythingIsSent` should expect the full prefixed strings. Other commands that share the helper will probably change their error text too, and their tests need checking.